The decode benchmarks compare the mixer's predecoding with libsndfile for Ogg Vorbis only. VOC files are now read by a reader of the mixer's own instead of libsndfile. MS ADPCM WAVs whose data stops partway into the last block now get that block's frames decoded too. Neither path has a timing against libsndfile, so a slowdown in either would go unnoticed. I want matching layer and libsndfile benchmarks for a 16-bit stereo VOC and for a stereo MS ADPCM WAV that ends inside its last block. The header comment should describe the new pairs.

Today the benchmark file has two functions for Ogg. BM_DecodeOggLayer loads a 10 s stereo Ogg Vorbis image through MIX_LoadAudio_IO with predecoding on. BM_DecodeOggSndfile reads the same bytes whole with libsndfile as float frames, through an SF_VIRTUAL_IO over a MemoryFile. Each function fetches oggFile() itself, so the bodies are tied to Ogg. The header comment likewise describes only the Ogg pair.

The need comes from the decoder side. openSource now tries openVoc first, before libsndfile, because libsndfile plays a VOC sound of several blocks wrongly. openSndfile now calls msAdpcmPartialBlock and joins the extra frames on with followedBy when the data ends inside the last block. Both are new decoding paths whose cost should be weighed against libsndfile on the same file. Otherwise the Ogg number is the only guard.

Rather than copy the two bodies twice, I turn them into decodeLayer and decodeSndfile, each taking the state and a byte vector. Then each named benchmark is a one-line wrapper that passes oggFile(), vocFile() or msAdpcmFile(). I keep the benchmark names, and the Ogg pair keeps its millisecond unit and real time, so Ogg results stay comparable with earlier runs.

The VOC image is easy: encodeTone with SF_FORMAT_VOC | SF_FORMAT_PCM_16 gives one block the way libsndfile writes it. That means this pair measures plain reading speed, not the several-block case the new reader exists for. That is acceptable for a benchmark.

The MS ADPCM image takes more work, because libsndfile writes whole blocks and I want data that stops partway into one. I encode a tone as SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM and walk the RIFF chunks from offset 12, stepping by each chunk's size padded to even. From the "fmt " chunk I take blockAlign, the 16-bit field at offset 20 from the chunk start. At the "data" chunk, once blockAlign is known, I cut blockAlign / 2 bytes off its size, resize the image to match, and rewrite the RIFF size at offset 4. Only the data length is cut; the fact chunk's frame count stays as libsndfile wrote it. The partial-block reader is meant to cap its output by that count, so this should still exercise it. The edit assumes data is the last chunk, which holds for libsndfile's output. If no fmt chunk comes first, the loop leaves the file whole rather than guessing. Both images sit in function-local statics, so they are built once, outside the timed loops.

Nothing else has to change. The benchmarks only time decoding and check no results; correctness of the tail frames belongs in the decoder tests. When I run the benchmarks I should confirm that MIX_LoadAudio_IO succeeds on both new images. A failed load would return null quickly and report a misleadingly fast time.